When sevText receives the same text or the same marker colour it already shows, it still resets its combo box and repaints. Redundant setter calls should do nothing, so callers that refresh often do not cause needless redraws or combo updates.

Right now setText looks up the text with findText, then always blocks signals and calls setCurrentIndex and setEditText, even when the combo already sits on that entry with that text. Likewise, setMarkerColor always assigns m_marker and calls update(). Callers that push the same values over and over, probably on every model refresh, therefore get an edit-text reset and a repaint each time for no change.

The fix is an early return in each setter. For setText, comparing only the index is not enough. When the text has no entry, findText gives -1, and a combo with a different free-typed text may also be at -1. So I also compare currentText() with the new text, matching exactly and case-sensitively as findText does. The check sits after the early handling at the top of setText, so that path is unchanged. For the colour, QColor equality is enough. Tests should check that repeating a value triggers no repaint and no change to the edit text. They should also check that a different text that is not in the list still gets applied when the current index is already -1.